Generated-identifier checks and fills walk the raw schema JSON on every call and look up each value member among the schema's properties. The only shortcut is a single "may generate ids" flag, which works only for registered schemas that have already been compiled. Layer rules and generated ids should read a precomputed per-schema index of markers and member nodes. Registered schemas should keep that index, so repeated validation does less work.

Today CompiledSchema carries a mayGenerateIds flag that Compile sets by running DeclaresGeneratedId over the collected objects until one returns true. The generated-ids code calls KeptFor to skip its walk when that flag is false. In every other case, Walk descends the rapidjson schema, finding "properties" and "items" and matching member names at each node. The shortcut helps only registered schemas that were compiled earlier, and the walk re-reads the same keywords every time. I'll build a LayerIndex once per schema: a tree of LayerNode records holding isObject, instanceId, vital, cached, type info, items, deduplicated properties and declaresGeneratedId, plus a whole-schema generatesIds flag. CompiledSchema will hold it, replacing mayGenerateIds.

KeptFor becomes LayersFor. That lets callers get the index without paying for a compile, and gStable will keep each part separately through a shared KeptOrMade helper. The helper builds outside the lock because Compile itself asks LayersFor, and the first stored result wins. I also have to handle unregistration while a build is running. Missing and Fill will take a LayerNode, so their callers need updating. Tests should pin down that registered schemas return the same index pointer and that unregistered ones get a fresh index. They should also cover duplicate property names (the first is kept), non-object items, and the missing and fill results inside nested arrays.